The invariant checker can miss that the trainer refused the game's wanted target. The refusal's answer may reach the bridge only after the write times out, and by then the game may have sent the same target again, which takes it back. The refusal then looks older than the current request, so a final refusal the game already heard is not seen as "cannot hold." The checker should count a refusal from when the game was told about it, so these cases come out right.

In cannot_hold, a refusal from trainer_.last_refusal() counts only when refusal->at is at or after wanted_since_. game_mode resets wanted_since_ whenever the game asks for a new target, asks for the first time, or takes a target back. The trainer's refusal time is when the trainer answered. That answer can arrive late, after a write timeout. Meanwhile the game can resend the same target, wanted_since_ moves past refusal.at, and the refusal is dropped. This happens even though notice() then delivers a rejected_target notice for wanted_ to the game. notice() already treats that notice as outranking an earlier yield: it clears take_back_pending_ and taken_over_told_.

I plan to record when the game heard the rejection. I'll keep a new optional time on the checker, set in notice() on a rejected_target for wanted_. cannot_hold will then use the later of refusal.at and that time. I'd rather not rewrite refusal.at, because the trainer-side record should stay as it is, and the delay is specific to what the game heard. game_mode has to clear the new time when the target changes, just as it clears taken_over_told_, or a stale rejection would count for a new target. A resend of the same target must keep it. The member needs declaring in the header. Tests should cover two cases. A late refusal heard after a take-back should still make cannot_hold true. After a different target it should not.